The command-line tool's help texts are still in English, while the rest of the program speaks German. The descriptions of the magic and correspondences commands, and the name and help of the magic command's entry argument, should read in German like the other commands.

Today the magic command describes itself as "the magic square of one factor variant (the lines of the second text view)". Its required positional is named ENTRY, with the help "a factor variant such as KNt". Correspondences is described as "the corresponding midpoints of all factor variants". The search, pictures and panel commands are getting German help in the same pass, with ENTRY renamed to EINGABE. So this file has to follow, or the help output will switch language from one command to the next.

I change only the visible strings. The command names "magic" and "correspondences" stay as they are, because scripts call them by those names. The positional's display name becomes EINGABE, the same word the other commands use, and "midpoint" becomes "Halbsumme" to match. The behaviour does not change: the callbacks, the refusal path through magicSquareEntryStep and isResultList are all untouched. A test can check the help output for the German descriptions and the EINGABE placeholder. It should also check that "magic KNt" still works, since renaming a positional option does not change how it parses.